Rebuilding the game's bank from the game-project panel runs through its own private build routine instead of the editor's normal bank build. That routine repeats the empty-event check, the output-path refusal and the status-bar wording, so the two paths can drift apart. The rescan that follows a rebuild, and clears pending removals once they have reached the game's banks, only exists inline in the panel's drawing code. The other game-project actions and the tests cannot trigger it. Wanted: one build path for game banks, and a post-rebuild rescan that can be run on its own.

Today `RebuildGameBank` adopts missing bank events and searches the project assets. It then calls a file-local `BuildBankOfAssets`, which does four things. It builds the JSON with `BuildBankJsonObject`. It reports the `BUILD_NO_EVENTS` text when "events" is missing, null or empty. It refuses through `CheckBankOutputPath` with a "build failed: " prefix. Finally it calls `sqbank::BuildBank` with the current directory and keeps the report's first line as status. That is a second copy of what the editor's regular build does. I want the game rebuild to use the member `BuildSqbTo(bank.path, assets)` instead. Once it does, this file no longer needs the bank builder, description and output-path headers. I still need to check that `BuildSqbTo` covers the same no-events case, the path refusal and the status wording. Otherwise the game rebuild would quietly lose one of them.

The rescan lives inside `DrawGameProjectContent` under `if (rebuilt)`. It copies `gameScan.root` before calling `ScanGameProjectFolder`, because the scan probably resets `gameScan`. It gathers every event id in the rescanned banks. It then erases each entry of `gpRemoved` whose `Sonorquill::Fnv1a32` hash is no longer among those ids, and saves the set. I am moving this into a member, `EditorApp::RescanAfterRebuild`, which returns false when the scan fails. The drawing code becomes `if (rebuilt && !RescanAfterRebuild()) return;`, which keeps its early-out on a failed scan. The sketch actions being enabled in the panel can then rebuild and rescan the same way, and so can a headless test.

There are a few edge cases. A removal stays pending while its event is still in any bank, so a removal is done only once no bank carries it. A failed scan leaves `gpRemoved` untouched and unsaved. The root copy must stay, because the scan writes into the same struct it reads from. The header needs the new declaration. Any other caller of the deleted helper would need switching too, though it was file-local.

Tests should pin down several things. A rebuild with no project events leaves the no-events status and does not touch the existing bank. A refused output path still yields a "build failed: " status. After a successful rebuild, a removed name whose event has left the bank drops out of `gpRemoved`, while one still present stays. A rescan of a missing root returns false and keeps `gpRemoved` as it was.